Iterating the ordered string mappings used by the pseudo-anonymizer hands out each key as writable. A key changed that way is no longer found by lookup, and two entries can end up sharing one key. Keys should be read-only during iteration while values stay writable. Separately, the anonymizer sometimes has to turn a pair it has already stored into that entity type's numbered placeholder, for example when a fake value cannot be found again in the output. Today that cannot be done without the pair losing its place in insertion order. The pair should keep its place and get the number it would have had from the start.

Today `OrderedMapping` keeps its entries as `std::pair<std::string, V>` in a `std::vector` and uses a `HashIndex` of positions to look them up by key hash. Both iterator types come straight from the vector, so `for (auto& [key, value] : mapping)` hands out a mutable key. If anyone writes through it, the index still points at the old hash, the entry becomes unreachable through `find`, `contains` or `at`, and a later insert of the new key silently creates a duplicate. Vector growth also moves entries, so a reference taken to an entry does not survive the next insert.

I want `value_type` to be `std::pair<const std::string, V>`, as `std::map` does it. A const key rules out the old way of changing a key, though, and I now need a real rename. The anonymizer must be able to take a stored pair whose fake replacement cannot be found again where it stands, such as a fake value glued to a word, and give it the numbered placeholder instead. Erasing the key and appending the new one would move the entry to the end and shift every later position. That would change the placeholder number and the order the mapping prints in. So `rename_key` rebuilds the entry where it stands: it moves the value out, erases the old hash from the index, destroys the entry, constructs the new one in place, and inserts the new hash. I compute the new hash before touching anything and `static_assert` that `V` is nothrow move constructible, so nothing after the destroy can throw. I switch storage to `std::deque`, whose entries never move on append. That makes references stable for the mapping's lifetime, and the class comment should say so. This also needs `HashIndex::erase`, which has to shift later ids of a probe sequence back rather than leave a hole.

For edge cases, `rename_key` returns false and changes nothing when `from` is missing or `to` is already present; renaming a key to itself counts as "present". `position` returns `size()` for a missing key, which matches where an append would land.

On `DeanonymizerMapping`, `renumber_as_placeholder` uses `position` plus one as the first candidate number. It walks upward past any number whose folded key is stored, is `in_use`, or is present in the inner mapping. It refuses when the replacement is already a placeholder, or when the folded index does not point at this pair, meaning the replacement is not this pair's own. If a later pair of another type holds the old folded key for the same original, that pair has to become first under it, and the folded-key buffer has to be laid out again from the index on. The anonymizer also needs `index_of`, `index_of_replacement`, `update_pairs_indexed` and a `kNoPair` sentinel to find pairs by index. The `placeholders_` key becomes length-prefixed, so an entity type and an original can no longer run into each other. Any caller that assigned keys through iteration would stop compiling; I still need to check the call sites, though probably only values are written.

Tests should pin down several things. The key type from `begin()->first` must be const for mutable and const `StringMapping` and for `MappingDataType`, while values stay writable through nested structured bindings. A rename must keep the order a, x, c, refuse a missing key and a taken one, drop the old key from `find`, and report positions, including `size()` for a missing key and the right position for a later append. A randomized `HashIndex` test should use colliding, wrapping and identical hashes, and check that every remaining id is still findable after each erase, including erasing a hash that is not there.